Today one asset-information answer looks at the settings more than once: the content service's listing picks its folder at one moment, and the author's name is read again a little later. If the settings change between the two, a single answer can mix a listing from the old settings with an author name from the new ones. I want every part of one answer to come from the same reading of the settings. The author name is also rebuilt from a plain string on every request, although answers carry it interned; the kept name should already be in that form.

Right now the folder lambda in Vendrix() reads Settings().Generation() itself, renews the kept values under keptLock_, and returns the kept vendrixFolder_ or reads the folder setting and keeps it if keptGeneration_ still matches. AuthorName does the same thing for author names, again reading the generation on its own. The request handler calls services->Vendrix().Listing() and then services->AuthorName(kuid.userId), so each call takes its own generation. That is the cause: two independent looks at the settings within one answer. The kept author names are plain std::string values, so each answer builds a new Kiv::PString from them.

I'll move the folder logic into a private VendrixFolderAt(generation) so the lambda and an explicit caller share it, and add VendrixListingAt(generation), which asks the service for the listing of that exact folder. The service probably needs a ListingOf(folder) entry point, and I still need to check that it exists or add it. For authors I'll add AuthorNameAt and AuthorPStringAt, keep AuthorName as a thin wrapper on the current generation, and change authorNames_ to hold Kiv::PString. ReadAuthorName still returns a string that is wrapped once before it is kept. The header needs the pstring include and a forward declaration of VendrixListing. The handler reads the generation once and passes it to both calls, and it tests author.IsEmpty() instead of empty().

The existing guard stays in place: a value is kept only when keptGeneration_ still equals the generation it was read for, so a late reader with a stale generation still answers consistently but does not poison the kept values. The kAuthorNamesKept cap also stays. A test should change the settings between two parts of a request and check that the listing and author name agree with one generation. It should also check that AuthorName still returns the same text as before, and that an author with no name leaves authorName unset.